ProcessDrawEvents and ProcessSystemEvents are two copies of the same event-pump routine. The only difference is which events Qt is allowed to process. Any fix to the init check, the frame throttle or the text-box follow step has to be made twice. Keep their behaviour and error codes the same, but have a single body to maintain.

Today both functions do the same things in order. They return UIE_NOT_INITIALISED when there is no QApplication instance. They return UIE_NO_ERROR early when g_LastPump is valid and less than UI_FRAME_MS has elapsed. Otherwise they restart g_LastPump, call vUiTextBoxesFollowEnd, and run QApplication::processEvents. The draw variant passes ExcludeUserInputEvents and the system variant passes AllEvents. Because both read and restart the same g_LastPump timer, they share one throttle. A draw pump can suppress a system pump that follows within the frame window, and the reverse is also true. I want that to stay exactly as it is.

I'll move the body into a single helper that takes QEventLoop::ProcessEventsFlags. It goes in an anonymous namespace so it does not become part of the public surface. The two public functions become one-line forwarders that pass their flag. A bool parameter would be less clear than passing the Qt flag type directly. Tests should check three things for both entry points: UIE_NOT_INITIALISED before any application exists, the throttle skip when called twice inside the frame window, and that the draw pump still leaves user input events unprocessed.